When a window manager reports no frame but still draws a thick one or a shadow, the remembered outer geometry of the display form is larger than the client area the window actually gets. The time label is then sized from the remembered figures, so it reaches past the window edge, and the digits get cut off. The label box and its digits should always fit inside the real client area, whatever frame the window manager draws.

Right now ResizeComponents sizes the TimeMain label box from the remembered DisplayWidth and DisplayHeight alone. The existing test expects QRect(8, 8, remembered.width() - 24, remembered.height() - 74) no matter how big the form really is. That holds as long as the frame the window manager reports is the frame it draws. When it reports none and still draws one, a remembered 400 x 300 outer frame can leave a client area of only 324 x 203. The box then runs past the window, and the font, which is probably chosen to fill that box, draws digits nobody can see. I keep the remembered figures as the main input, since that is deliberate and the existing test pins it. I only clamp each dimension to the live client area: no wider than width() - 16 and no taller than height() - 66, with 50 kept for the button row. This is less risky than trusting frameGeometry, because the frame is exactly the figure that is wrong here.

The existing resize test changes its expectation to std::min of both bounds. In the normal case the remembered figure still wins. A new test resizes the form to 324 x 203, sets the remembered size to 400 x 300 and calls ResizeComponents. It checks that the box is exactly 308 x 137 at (8, 8). Through TextMeasurer it also checks that "8.88" at timeMainFontPoints() fits inside that box, so the font sizing has to follow the clamped box and not the remembered one.